When the reader of the game's output goes away (a log pipe that quits, a closed terminal), the next write kills the game with SIGPIPE before it can save. A closed output should only make that write fail. Programs the game starts, such as the browser, should still get normal signal behaviour.

Today SIGPIPE keeps its default action, so a write to a pipe or socket whose reader is gone ends the process on the spot, with no save. The header already has an install step for quit handlers, but it belongs before SDL starts and only serves the window path. This problem hits headless runs too, and from the first line of main. So I want a separate call at the very start of main that sets SIGPIPE to ignored for every program. Writes then fail with EPIPE instead. While doing this I record whether SIGPIPE was already ignored at startup, for example under nohup.

An ignored signal stays ignored across exec, so the browser launched from the double fork would inherit the ignore. I need a child-side restore that gives SIGPIPE its default action back, but only if we were not started with it ignored, and that clears the signal mask. It must use only async-signal-safe calls, because it runs between fork and exec. That launcher should also close inherited descriptors from 3 up. A test should pin down that a write to a closed pipe returns EPIPE and the process keeps running, and that a child started from a nohup'd game still has SIGPIPE ignored.